When the window's IR or gamepad status line reads "device not found" or "device open failed", the user gets no hint of the cause. They have to run doctor to learn that the hidraw node is root-only or that another process holds the receiver. The status text should stay as it is. Hovering over a line in trouble should show the same reason doctor gives. Once the receiver works again, the hint should go away. A failure while working out the reason must never disturb the receiver threads.

Today ShowIrStatus and ShowGameStatus set a status string under m_lock from the code and post a refresh. UpdateControls then copies the Snapshot strings into the labels. Codes 1 and 2 are the trouble states, and code 0 means working. Nothing records why a receiver is in trouble, even though a diagnosis of it exists (ReceiverTroubleReason, the one the e2e test compares against).

I plan to let the dialog take an optional why(bool ir) callback through its Receivers. On code 1 or 2 it asks for a reason; on code 0 the reason is set to empty. The reason lives beside the status string and passes through Strings and Snapshot, and UpdateControls sets it as the label's tooltip. The reason could go into the text itself, but the text is translated and tests assert on it, so a tooltip keeps the line unchanged. The call reads sysfs, /dev and udev rules, so it has to run before taking m_lock and never while holding it. It is wrapped so that an exception only yields an empty tooltip, because the status methods run on receiver threads. With no callback set, the tooltip stays empty.

The test needs to show the following. The labels keep their existing text. Each tooltip holds its own receiver's reason, so IR does not mix with game. The callback is called exactly once per trouble report and not for a working report, which I check with an atomic counter because it runs on the worker. A working IR status clears only the IR tooltip, and the game tooltip keeps its reason.